There is no way yet to tell whether a piece of field text is an ISSN, so such values cannot be recognised as what they are. ISSNs are written with hyphens, spaces or neither, and with an upper- or lower-case X as the final character. All of these forms should be accepted, and text that only resembles one should be rejected.

The FieldMeaning tests already cover dates in every format and editions as people write them, but nothing covers ISSNs. I am adding a small predicate next to the other field-meaning helpers and exposing it through exchange/FieldMeaning.h. The test file then needs that include. The rule I want is simple: ignore blanks and hyphens, and require exactly eight characters that remain. The first seven must be digits. The eighth may be a digit or an X in either case. I am deliberately not checking the check digit. People type a lower-case x, as in "0044 249x", and that should still read as an ISSN, so the test pins it as true.

The test should pin down the edge cases around that rule. An X anywhere but last, as in "0044-X496", must fail. A ninth digit, as in "0044-24967", must fail. Letters throughout, as in "ABCD-EFGH", must fail. The plain hyphenated form "0044-2496" must pass. A space instead of a hyphen with a lower-case x must also pass. Streaming the text into each assertion makes a failure name its input.